When a mesh has a vertex that belongs to no face, local reconstruction fails with "there is one vertex without setting reference". That message is unclear and does not say which vertex is at fault. It should name the offending vertex, e.g. "vertex 4 is in no face", so users can locate and fix the mesh.

Right now the "a vertex in no face" failure case feeds a loose mesh to local reconstruction. It expects status 1803 with the text "there is one vertex without setting reference". In the standalone program that combines reconstruction and packing, the same case expects code 2073. That wording reads like an internal detail, and it leaves the user to search for the vertex. The check that produces it probably runs when building per-vertex fans or references. I need to find where that string is emitted and replace it with a message that carries the vertex index. The index should come from the first vertex found without a face.

The status codes 1803 and 2073 stay as they are. Only the message text changes, so callers that branch on the codes are unaffected. The tests should pin the exact text "vertex 4 is in no face" for the loose mesh in both test files, which confirms the index is reported correctly. The "several closed fans" case uses the same code and is left alone. I still need to check whether a mesh can have several faceless vertices. If so, reporting only the first one is probably enough.